Several lines in the skin loader tests and in nearby sources are longer than the project's formatting allows, or do not match what the formatter would produce. I'd like these files to follow the configured style, so the formatting check stays clean and later diffs aren't cluttered with layout noise.

In this test file, the `charger()` helper of the fixture and the `ChangedFileIsDecodedAgain` test each have one `EXPECT_EQ` on a `charger` call. Each call holds the whole `vt::ChargeurSkin().charger(rep_skin + "default.sk", rep_skin, c)` call and the expected `vt::ResultatSkin` value on a single line, and that line runs past the column limit. Nothing is wrong with what the code does. The issue is only layout. I'll break each call after its first argument and align the expected value under it, the way the formatter wraps arguments. I prefer that to storing the result in a local first, because it keeps the assertion's shape the same as elsewhere and adds no names.

Behaviour must not change. Both expectations stay `Applique` and `ImageIllisible`, and the dialogue message checks stay as they are. The same cleanup reaches other files. The `ChargeurSkin::charger` definition needs wrapping. In `Configuration::ecrire` the formatter wants the `texte_configuration` call laid out differently. In the configuration tests, the repeated six-field `std::tie` comparison becomes a small shared helper, so those lines shrink instead of just wrapping. No new test is needed. The existing tests should still pass unchanged, and the formatter should probably report no differences on these files.